The KiCad board writer and the SVG picture writer each carry their own copy of basic facts about the host board. These are the cosine/sine of a rotation in degrees, the host layer names such as "KeepOutLayer", "BottomLayer" and "MultiLayer", the pad shape codes, and the text box size. The copies can drift apart, and the SVG arc drawing uses plain trigonometry, so quarter turns come out slightly off. These facts should be defined once and shared by both writers. Both outputs should then agree, with quarter-turn rotations exact everywhere, and the writers' current output should otherwise stay the same.

The board writer has a file-local CosSin that normalises the angle with NormalisedDegrees and returns exact values at 0, 90, 180 and 270. For other angles it falls back to std::cos and std::sin on radians. Only the rectangle-corner code in this file uses it, to turn the half-width and half-height offsets by the footprint rotation. The same file compares layer names against string literals: "KeepOutLayer" in WriteFill and when classifying record layers, and "BottomLayer" when deciding whether a component is on the bottom side for InferRotation. Meanwhile the SVG writer does its own degree-to-radian conversion for arcs and its own text box math, and KicadPads keeps private shape-code constants. These are the same facts restated in several places.

I want one small shared home, a boardfacts area, that both writers include. The quarter-turn helper moves there as CosSinOfDegrees. It returns something that still destructures into cosine and sine, so the corner code only changes its call. The layer names become named constants, KeepOutLayerName and MultiLayerName. The bottom-side test becomes OnBottomSide(c.Layer) rather than an inline string compare, so if the host ever spells the bottom side differently, only one place needs to change. I could have left CosSin here and had the SVG writer include the KiCad writer's headers instead. That would make the picture writer depend on the KiCad writer for something neither owns, so a neutral module is cleaner. The std::numbers include is no longer needed here once the helper leaves.

For edge cases, the shared helper must keep the normalisation this file relied on. Negative angles and angles past 360 must still land exactly on quarter turns, or rotated rectangle corners pick up tiny errors. OnBottomSide must mean exactly the old equality with "BottomLayer" and nothing broader. If it also accepted other bottom-side layers, InferRotation's inputs would change and the KiCad output would shift. I need to check its definition. The keep-out comparisons must still match the same string. For the SVG writer, arcs now pass through the exact quarter-turn path, which may change the last digits of coordinates at 90-degree multiples. That is intended.

Tests should pin down that CosSinOfDegrees returns exactly (1,0), (0,1), (-1,0) and (0,-1) at 0, 90, 180 and 270, and at equivalent angles such as -90 and 450. Off-axis angles should match the trigonometric values. OnBottomSide should be true for "BottomLayer" and false for "TopLayer". The KiCad output for an existing rotated-footprint board should stay byte-identical, and a keep-out fill should still go to the zones section.